The operand-wording code in this file carries leftovers. ConstantWords, AddressWords and OperandWords are string-returning wrappers that nothing is meant to call anymore, since callers append into a buffer they already hold. Joining an import's module and function name is also written out twice, once in ImportWords and once in AppendOperandWords. Please drop the unused wrappers and their declarations, and have the import joining written in one place. Every remaining function must produce exactly the same text as now, so that the two import paths cannot drift apart.

Today the file has string-returning wrappers beside the appending functions. ConstantWords builds the operand text with a parenthesised decimal when WithDecimal accepts the value. AddressWords wraps AppendAddressWords. OperandWords wraps AppendOperandWords. The header declares all three. My understanding is that callers have moved to the appending forms, which reuse one buffer instead of allocating a fresh string for each operand. So these wrappers are probably dead, but I still need to check the whole project for remaining callers before deleting them.

Separately, the "module.function" join is spelled out twice. ImportWords reserves room and appends the module, a dot and the function. The kImport case of AppendOperandWords repeats the same three steps. I'll move them into a file-local AppendImportWords that both use. ImportWords keeps its reserve, so it still allocates once. I won't make ImportWords call the appending path through a temporary, because that would cost a copy for nothing. Once AddressWords goes, the comment describing the address form ("[ebp-0x8]", "fs:[0x18]") belongs above AppendAddressWords. The OperandWords comment about an empty result when the library lacks the noun's line carries over to AppendOperandWords as "nothing appended".

The output must not change. An import operand should still render as "kernel32.GetVersion", both through ImportWords and when AppendOperandWords appends it to existing text; only the new text is added to what is already in the buffer. Both import paths should be tested for that. The segment rule and the decimal rule stay as they are. Any test that called ConstantWords, AddressWords or OperandWords needs rewriting against the appending forms, with the same expected strings.